Decoding a backup currently refuses a file if any record's folder byte points beyond the notebook's folder list, or above folder 25 for a 210 record, and reports it as unrestorable. The instrument itself stores such folder bytes as they are, so these are genuine backups. Decoding should accept them and load them. Refusal should happen only when the user actually tries to restore such a record to the instrument.

Right now DecodeBackup checks each record's folder byte against the folder list and returns BackupFault::Unrestorable, pointing at the "record 0 " line, when the byte is out of range. That covers both a record beyond the folder list and a 210 record above folder 25. The instrument keeps whatever byte it has, so a faithful backup can contain these values, and refusing them means a real instrument's backup cannot be read back. I want decoding to keep the byte untouched and return BackupFault::None. The range check moves to the restore path, since a restore cannot put such a record back in place. The "folders " check for more folders than the directory holds stays as it is, because the directory really cannot hold them.

In the refusal table, both record cases now expect None with no line. The assertion that a refused file leaves notebook.base at 1 only holds for refusals, so it should run only when the fault isn't None; a successful decode rewrites the notebook. The restore-side refusal still needs its own test somewhere, probably beside the restore code.